A note longer than 65,535 characters, such as one imported from elsewhere, cannot really be edited: nothing typed into it appears. A note that reaches that length takes no more typing or pasting either, and the text is simply dropped with no word to the user. Long notes should accept typing and pasting like any other note, with their text kept intact when saved. When the editor does have to turn some input away, the user should get a warning that the text was not inserted and what the limit is, instead of losing it silently.

Today the editor has a fixed cap of 65,535 characters. Its existing tests show that typing stops at that length, that a paste which would go past it is refused whole, and that text set by the program is not cut. A note loaded beyond the cap therefore takes no input at all, and nothing tells the user why keystrokes or a paste vanished. The cap is what causes the problem, and the silence makes it worse.

I don't want to just delete the limit. The editor still needs one, and it should be settable: SetMaxLength, plus a per-line limit through SetMaxLineLength. The default should sit well above the size real notes reach. When the editor refuses input, it emits OnInputRefused. The main window connects to that signal in connectCommands and shows a warning through TMessageService::Notify. The wording comes from the text_limit string, formatted with the locale-formatted MaxLength and MaxLineLength. That string still needs a look to make sure it says the text was "not inserted".

At the main-window level I want two tests. The first builds a note of 1000 lines of 79 characters plus CRLF, which is 81,000 characters and far past the old cap. It selects the note, checks the editor is not read-only, types, moves to the start and pastes "pasted\r\n" through miEditPasteClick, then selects the other note so the body is written back. The body must equal the paste, then the original text, then the typed line. No messages may appear, and the window must be marked modified. This also covers CRLF line endings surviving the trip through the editor.

The second test lowers the limit to the current text length plus two and types "abc". Only "ab" should fit. I expect exactly one warning, with the Warning icon, containing "not inserted" and the locale-formatted limit. A paste that does not fit must raise a second message and leave the text as before plus "ab". The editor's own tests separately cover refusal of the whole input, the line limit, and InsertText reporting failure.